On Form8, clicking Button1 can raise a warning about a computed resistor, such as a negative Re or an out-of-range Rk. The box should appear right after that resistor's own result is shown and before anything later is written. If it comes at another point, the labels behind the box show stale or later values and do not match the warning. I want this ordering fixed and covered by tests.

The Form8 calculation writes its results one label at a time in a fixed order, and a warning concerns a single resistor. I still need to check where the warning is raised in the Button1 handler. It probably comes at a point that does not line up with the write of that resistor's label, so the user sees numbers that do not belong to the message. The fix is to raise each warning right after its resistor's label is assigned and before the next step runs. Gathering warnings and showing them all at the end would be the wrong fix, because the point is what the labels read while the box is up.

To pin this down, the test wraps the message presenter. The wrapper snapshots Results() joined with " | " each time a box is shown, then hands the call to the normal recorder. The labels start as "old". I use two data rows. In the first, with RadioButton2 and an Re of -92527, the later labels must still read "old". In the second, with RadioButton1, the Rk warning comes after all five labels are filled, ending in -2650. Each row expects exactly one box. I restore the recorder afterwards so other tests are not affected.